The relaxed time-parsing paths (relaxed number fields and relaxed UTC offsets) check for digits with a different helper than the rest of the parser. Having two digit checks invites them to drift apart and makes lenient and strict parsing disagree on what counts as a digit. I want every parsing path to use one digit check, with no change in the results or errors callers see.

Right now `relaxed_number` and `relaxed_offset` call `ascii_digit`, while other code probably uses `is_digit`. In `relaxed_number` the check decides where a run of up to `max` digits stops, and whether it stops before `min` (Invalid). In `relaxed_offset` it guards the two hour digits and the two minute digits before the arithmetic `s[i] - '0'`. That arithmetic is only right if the predicate accepts exactly '0' through '9'. So before I switch these calls over to `is_digit`, I need to confirm it accepts the same characters. It must not be locale-aware or accept anything wider. If it did, non-ASCII input could reach the subtraction and yield garbage values.

Swapping the call is simpler than keeping both helpers and documenting their equivalence. After the swap, `ascii_digit` probably has no callers and can go, though I still need to search the project for other uses. The reversed order in the minute check (s[1] before s[0]) is harmless, so I leave it.

Tests should pin down the existing behaviour. Digit runs stop at the first non-digit. A run shorter than `min` gives Invalid. For offsets, input that is too short gives TooShort, non-digit hours or minutes give Invalid, and a minute tens digit above '5' gives OutOfRange.